The globals settings page and the session's cached global configuration both keep a full copy of the stored configuration, including the administrator password, for as long as they live, which for the page is as long as the window. Neither ever needs or shows that password. Both long-lived copies should hold no trace of it, including right after a commit re-reads the stored configuration.

Today the GlobalsPageModel constructor reads the live global configuration straight into copy_ and leaves adminPWD in place. The destructor clears it with explicit_bzero. Commit clears adminPWD and then calls ReadGlobalConfigLive again, so the password is back in copy_ right after saving. The view never receives it, because the admin password row comes up masked and empty. So the page has no reason to hold it at all. wifiManager::RefreshGlobalCopy does the same thing: it copies the whole GlobalConfig into global_ and keeps it for the run.

I want one private helper on the page that reads the stored copy and then zeroes adminPWD. The constructor and Commit both use it, so the two paths cannot drift apart the way the current Commit ordering has. RefreshGlobalCopy should zero the field on its local copy before taking the lock. I should also update the globalCopy() comment. Checking the password still goes through store::CheckAdminPassword against the store, so nothing should depend on the cached bytes. Other readers of copy_ or global_ still need a look. In the admin password test, I need to check that every byte of globalCopy().adminPWD is zero both right after the page is built and after a commit. In the config cache test, the same check goes on the copy after ToggleRadio.